When splitting a recording with --keep-metadata, the parts carry metadata that no longer fits them. Cue points keep the source's frame positions, so a part lists cues that belong to other parts and puts its own cues in the wrong place. With --names, a part's LIST-INFO is thrown away and rebuilt from the track's title alone, so the artist, comments and other fields are lost. FLAC output keeps the source's LIST-INFO without the track's names at all. A broadcast time reference near the top of its range can also wrap silently. Each part's metadata should describe that part, in WAV and in FLAC alike.

Today `ChunkBody` reads a metadata chunk and changes only one thing: in a `bext` chunk it adds `startFrame` to the time reference. `MetadataOf` copies every chunk from `source.Metadata()` into the part. When `options.track` is set, it skips the source's LIST-INFO entirely, and `PartHeader` then appends a new LIST-INFO built by `InfoBody` from the track's names. A `cue ` chunk passes through byte for byte. The FLAC path builds its riff blocks through `ChunkBody` as well, but it has no track, so there the source's LIST-INFO stays untouched. Any failure in `MetadataOf` comes back as a bool and turns into "the recording's metadata could not be read".

All of this per-chunk adjustment belongs in `ChunkBody`, because both the WAV header and the FLAC `RiffBlocks` call it. If I fixed the LIST-INFO only in `MetadataOf`, FLAC would keep the source's titles. So `ChunkBody` needs two more inputs: the part's length in frames, and the optional `TrackTags`. The declaration in the header changes to match. `RiffBlocks` has to pass `part.track` through, and the caller in `PartPlan::Write` has to supply it.

For LIST-INFO I merge rather than replace. I start with `InfoBody(track)`, then append each source field whose id the track did not already give, padding odd sizes. Parsing the fields uses `ReadChunkHeader` and `ChunkAfter` in RIFF form. Parsing stops at the first field that claims more bytes than remain, so a damaged tail is dropped and never read past. Because the merge happens inside the chunk, the LIST-INFO keeps its place among the source's chunks. `PartHeader` should append a fresh one only when the source had none, so `MetadataOf` reports whether it saw one.

For cue points I use each point's sample offset, the last of the six 4-byte fields in each 24-byte point, to decide which points belong to the part. A point is kept when that offset is at or after `startFrame` and before `startFrame + frames`. The kept points move back by the start. The position field moves too, clamped to the range 0 to `frames - 1`, because it may not agree with the offset. The point count is trusted only as far as the body actually holds whole points. A body shorter than 4 bytes passes through unchanged. Afterwards the count is rewritten to the number of points kept.

For `bext` I refuse the case where adding the start would pass the largest 64-bit value. It returns `UnableToWrite` with a message that gives the reference, instead of wrapping. For that message to reach the user, `MetadataOf` has to return an `Error` rather than a bool. `PartHeader` keeps the old wording only for read failures and passes any other error on unchanged. `RiffBlocks` already forwards errors from `ChunkBody`.

A test should split a source that has a `bext`, a LIST-INFO with title, artist and comment, and cues both before and inside the second part. Run it with --names, once to WAV and once to FLAC. The second part's LIST-INFO should hold the new title and its part field first, followed by the source's artist and comment. Its cue chunk should keep only the cues inside the part, moved by the part's start. The time reference should be advanced by the part's start.